The C++ sources, including the resend benchmark and the tests, are not laid out consistently. Opening braces of namespaces sometimes sit on the same line as the namespace, access specifiers start at column zero, and long string-literal calls run past the line-length limit the rest of the code uses. I want the whole tree brought to one uniform formatting style, the same one the project's formatter configuration describes, so that future changes carry only real edits and not layout churn. Behaviour must not change.

In this benchmark file the anonymous namespace opens its brace on the same line. The `public:` in `NoBusy` sits flush left. In `BM_ResendThousand`, the `db::exec` call that updates `eet_nast`, the insert loop into `eet` and the `fiks` scalar query are all wrapped in a way that overruns the column limit. The other sources follow the same drift: `private slots:` at column zero, brace placement, long initializer lists. This is formatting only. The code does what it should, but it does not match the configured style, so every later edit risks dragging in unrelated reflow.

Adjusting a few spots by hand would miss cases and could disagree with the formatter on the next run. So I'll run the formatter over every affected file. It puts the namespace brace on its own line, indents access specifiers by two spaces and breaks long calls so the string literals start on their own continuation line. It also splits streamed arguments like the QTest `newRow` pairs and packs aligned initializer tables. Adjacent string literals that are only re-broken keep their text, because the compiler concatenates them. I still need to check that every SQL fragment keeps its trailing space at the break, so no statement's text changes.

Nothing new needs testing. The check is that the benchmark and the test suites build and pass exactly as before: the benchmark still gets 1000 FIKs and the registration and drop-file tests compare the same values. A second formatter run should then produce no changes.